Several lines in this code run past the project's line-length limit or have uneven comment alignment, so the formatter check flags them. Bring them into line with the project style so formatting stays clean, without changing what the code does.

In namesToLookUp, the check that parses the proxy string packs the nullptr test, the curl_url_set call and the two OR-ed flags, CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME, into one condition. Its continuation line is indented deep under the call's arguments, which leaves it too long. I could just let the formatter re-wrap the arguments. Instead I will hoist the flags into a local unsigned named flags. That lets the call fit on one line and gives the flag pair a name. The condition itself must not change. The `parsed == nullptr` test still comes first, so with `||` the call never sees a null handle, and the early return of the empty names list stays the same.

In another file I am also fixing the trailing-comment spacing on kLookupTimeoutPrefix and wrapping the CURLOPT_CONNECTTIMEOUT_MS option line. Both are whitespace only. No test should need to change. The existing proxy-parsing tests should pass as they are, and a formatter check over these files is the real pin.